Pasting a large block of text is slow. Every byte goes through the per-byte paste rules: line-end handling, the seven-bit option and watching for the paste's end. This holds even when most of the paste is plain ASCII that passes through almost unchanged. Big pastes should move quickly. The bytes put on the wire must be exactly what the byte-at-a-time rules give today, for both the seven-bit and eight-bit settings, for every line-end mix and for any buffer room. The paste's end and multi-byte characters must still be handled correctly.

Today the paste loop hands each byte to PastedByte with the paste's TextLineEnds. That call decides whether a CR or LF is sent, collapses CR LF pairs to one CR, and clears bit 7 under seven-bit. It is correct but costs a call per byte. A paste is mostly printable ASCII, tabs and line ends. I want a helper that takes the leading plain run in one go: bytes below 0x7F except ESC, which may begin the paste's end, and BS. It writes what PastedByte would have written and reports how many input bytes it consumed and how many it wrote. The caller uses it only when no end match is in progress and no character is half begun. Otherwise the existing byte path still runs.

Rather than only widening the byte loop, I keep the per-byte function as the single source of truth and make the run function provably equivalent to it. It has to share the same line-end state, because a CR at the end of one run must still swallow an LF that begins the next run or reaches the byte path. The run also has to stop at the room the caller gives it. So it must cope with a run that is cut in the middle of a CR LF pair.

The test pins that equivalence down. It draws random strings from an alphabet with CR, LF, CR LF, tab, controls, DEL, BS, ESC and a high byte. It alternates seven-bit on and off and gives the run function random room between 1 and 20. Whenever the run stops before its limit, the stopping byte must be 0x7F or above, ESC, or BS. That byte then goes through PastedByte on both sides. The concatenated output must equal a byte-at-a-time reference using its own TextLineEnds.